Saving settings rewrites the whole JarList key: it deletes JarList, then writes every entry again. If the process dies partway through, say at a crash, power loss or kill, entries can vanish from the registry, and a launch that reads JarList during a save can also see the list half gone. The save should change only what differs, leave entries already stored as the table has them untouched, and never leave the list without an entry. To do this, the save needs to read stored values exactly as stored, whatever their type, and to tell a failed subkey listing from an empty one.

Right now `ReadStringIfExists` queries the value and, in the same function, rejects non-text types with `kInvalidType` and cuts the data at the first NUL. That is fine for readers. A writer that wants to compare what is stored against what it means to write cannot see raw type and bytes, because any non-text value with data makes it throw. `GetKeyNames` returns void and clears the output, so a key deleted while open, or a failed enumeration, looks the same as a key with no subkeys. A save that lists JarList to decide what to delete could then treat a failed listing as "nothing stored".

I'll split the query into a `ReadValue` that returns the `RegistryValue` as stored. It returns nullopt when there is no open key or when `IsGone` holds, and it throws `kReadFailed` on other errors. `ReadStringIfExists` becomes a thin layer over it with unchanged behaviour: empty data gives an empty string, a non-text type throws `kInvalidType`, and the result is truncated at NUL. `GetKeyNames` will return true only when there is an open key and `EnumSubkeys` succeeds. Names are still cleared first, so callers that ignore the result behave as before. The `IsGone` comment also needs updating: a save no longer rewrites JarList, it deletes a removed entry.

Tests should check that `ReadValue` gives type and bytes for both text and non-text data, and allow for the Windows ANSI quirk of appending a NUL to unterminated text. They should also check that `ReadValue` returns nothing for missing values and for values in a deleted key, and that `GetKeyNames` returns false (with an empty list) on a deleted key and true on a normal listing. The save logic elsewhere has to switch to writing per entry with the class value last, and its tests, including cut-off-at-each-call checks, have to be updated.